The save manager is getting commands to copy saves between the library and the memory stick and to delete them. To be trustworthy, these need the same answers the stick's save cache already relies on: whether a stick is still connected and mounted where it was found, where its PSP/SAVEDATA folder is, and whether a save folder name is one plain folder name. Today those checks are private to the cache code. Other save code cannot use them without copying them, and copies could drift apart. The copy and delete work should apply exactly the same rules as the cache.

The cache code keeps three helpers in its anonymous namespace. StickIsThere is true only when app.device.gPSPConnected is set and ResolvePSPPath(app, "", false) resolves. SaveDataFolder returns nullopt when the stick is not there. Otherwise it returns PSP/SAVEDATA as platform::ResolveDevicePath finds it on gPSPDrive, and when nothing is found it falls back to gPSPDrive / "PSP" / "SAVEDATA", so the folder need not exist yet. IsPlainName accepts a name only if it is non-empty, is not "." or "..", and contains no '/', no '\\' and no NUL. AddToCache, ListCachedSaves and UpdatePSPSaveCache all use it to keep a stored or found folder name from pointing anywhere other than one child of the save-data folder.

The coming copy and delete commands need all three. A copy onto the stick has to know the stick is still mounted and where PSP/SAVEDATA is, even when that folder is missing on a fresh stick. It also has to check that the target folder name is plain before joining it to that path. If those commands carried their own versions, two definitions of "plain name" and "the save-data folder" could drift. The cache would then list a save that a copy refuses, or the other way round. So each helper should have a single definition that both sides call.

For StickIsThere and SaveDataFolder, I take them out of the anonymous namespace, keep their bodies as they are, and declare them in the cache header. That header then needs <optional>. The declaration comments should spell out what callers can rely on. StickIsThere checks the mount table only and never waits on the stick. SaveDataFolder returns the PSP/SAVEDATA spelling when no such folder exists, and nullopt when no stick is there. I considered exposing just a path getter and letting callers test the connection flag themselves, but that would split the rule that a missing mount means no folder.

The name check is not really about the cache; it is about save folders. I move it next to the other save-file helpers, probably where FindParamFile lives, and rename it to IsPlainFolderName so it reads clearly at call sites outside this file. Then I replace the three local uses: the guard in AddToCache before FindParamFile, the skip in ListCachedSaves, and the keep-or-drop test in UpdatePSPSaveCache. The rejected cases must stay exactly the same: empty, ".", "..", and the three forbidden characters. The NUL must stay in the search set, which means building the string_view with an explicit length so the search does not stop at the first NUL. I still need to check that the shared header is included here and that no other file defines a clashing name.

Tests should pin down the name check: it rejects "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and it accepts an ordinary save folder name such as one made of letters and digits. For SaveDataFolder, a disconnected device should give nullopt. A connected, mounted stick without a SAVEDATA folder should give drive/PSP/SAVEDATA, and one with an existing folder should give the resolved path. The cache's behaviour should stay the same, so the existing listing and update tests should pass without changes.